Saving settings is slow and writes the settings file far too often. Each change to a key reads the whole file and replaces it, so closing the window with thousands of recent files rewrites the file once per key. We want a way to group many changes so the file is written once at the end. The result must be byte-for-byte what the same changes would give one at a time. Reads during the group must see the pending changes. A group that is dropped, or that changes nothing, must leave the file untouched. Each bad change must still be refused on its own.

Today every writer on TIniFile (WriteString, DeleteKey, EraseSection and the typed writers built on them) calls LoadForChange, edits the text, and calls Save to replace the file. Every reader calls LoadForRead on the file name. This is simple and keeps the module's promise that nothing is cached between calls. The cost is that n changes mean n full reads and n full replaces of a file that grows with n. Saving thousands of recent-file entries on close is therefore quadratic in bytes and makes thousands of file replaces.

I don't want to cache the text all the time, because other code may rely on each call seeing the file as it is now. I also don't want a separate "write everything" path that builds the file from scratch, because that would lose the comments, line ends and BOM the current writers preserve. Instead I'll add an explicit update: BeginUpdate loads the text once, and UpdateFile or CancelUpdate ends it. A private Change template will take each writer's edit as a callable that reports whether it changed the text. Outside an update it edits freshly loaded text and saves. Inside one it edits FText and sets FChanged. Readers go through TextForRead, which returns FText during an update. This way the editing logic exists once and the bytes cannot drift between the two modes. A small TIniUpdate guard starts an update and cancels it on scope exit unless Commit was called, so an exception drops the batch.

The edge cases follow from what the single-change path does. BeginUpdate must fail with the same EIniFileException when the file can't be read as settings, so the error shows up where it is found. A change that would push the file past MaxFileSize must be refused alone: the edit raises before touching FText, and later changes in the same update still apply. Changes that alter nothing, such as erasing a missing section or deleting a missing key, must not set FChanged, so an update with only those writes nothing. UpdateFile clears the update state before calling Save. That way a failed write still leaves Updating() false, and the file stays as it was. Calling BeginUpdate during an update is a programming error, so it raises std::logic_error.

The tests need to pin all of this down. In every file style, one list of mixed changes applied directly should cost one write per real change: eight calls, one of them a no-op erase, so seven writes. The same list in an update should cost exactly one write and give identical bytes. Reads inside the update should show the pending values, including a section that was erased and refilled, while the file on disk stays unchanged until Commit. The existing write cases and failing-write cases should run in both modes. A dropped update and an update with no changes should record zero writes. An oversized change inside an update should be refused while the changes around it land.

I also want a test for the in-place rewrite: a writable settings file in a folder the user can't write to should be rewritten in place. It should keep its inode, and its old tail should be cut when the new text is shorter. Creating a new file in that folder should raise. Save's current handling of this case still needs a look, since the replace may depend on writing a temporary file beside the target.

Outside this file, the window's close path should probably wrap its settings writes in an update, with a test that closing with 5000 recent files writes the settings file once. The settings-location choice should also hold for the whole run.